Reading a file through the block-cached stream spends too much time on bookkeeping around each block. Every fetch goes through a hash lookup and a linked-list move, and every miss allocates nodes, even though the cache is small and fixed in size and the reader asks for blocks constantly while walking documents byte by byte. I want block fetches to be cheap and allocation-free in the steady state. The stream must return exactly the same bytes as now, including past the end of the file and for blocks a sub-stream still holds, and memory use must stay bounded by the same block count.

Today BlockFile keeps its cached blocks in a std::list ordered by recency and finds them through an unordered_map from block index to list iterator. A hit splices the node to the front. A miss calls spareBlock, which, once the list holds kCachedBlocks entries, pops the back, erases it from the map and reuses its FileBlock only if nobody else holds a reference. Otherwise it makes a fresh one, and every miss also allocates a list node and a hash node. For a cache this small, hashing, pointer chasing and node allocation cost more than the work they save.

Since the capacity is fixed, I'll replace both containers with a flat std::array of slots, each holding an index, a last-use stamp and the shared_ptr, organised as a set-associative cache. Block i goes to set i % kSets and may sit in any of kWays = 4 slots there. A lookup scans four adjacent slots, returns on a matching index and otherwise remembers the slot with the smallest lastUse, which is the victim. A monotonically increasing uses_ counter supplies the stamps. A 64-bit counter won't wrap in practice. Because stamps start at 0, empty slots are always taken before any used one. I'm not building a full LRU over the whole array because that means scanning everything or keeping the list again. With sets, sequential neighbours land in different sets, so a straight read fills the cache evenly. The tradeoff is that blocks exactly kSets apart compete for four ways, so eviction is per set rather than global. A static_assert ensures kCachedBlocks divides evenly by kWays, so the array size and the set arithmetic agree.

The reuse rule carries over: the slot's own shared_ptr is one reference, so if use_count() is above 1 a stream still reads that block and I give the slot a new FileBlock instead of overwriting it. Before reading I mark the slot's index as -1. If readBlock fails, past the end or on a read error, the slot can't later match the requested index and return stale or partial data. Negative indexes are rejected before any lookup, so a -1 slot never matches. A failed slot keeps its old stamp and its allocated block, which is harmless, and it stays a likely victim.

Nothing else in this file changes: readBlock, the descriptor handling and the block() contract of returning null on failure remain. The list and unordered_map includes go and array comes in. Separately, the stream's fillBuf should be marked noinline so the per-byte getChar and lookChar fast paths stay small; the cache lookup only runs on buffer refills.

A test should read a file larger than the cache sequentially and at random offsets and compare with the file contents. It should fetch more than four blocks that map to the same set, then revisit the first, to exercise eviction and refill. It should hold a block through a sub-stream while it would be evicted and check its bytes stay intact. And it should request an index past the end, confirm null, then confirm valid blocks still read correctly afterwards.